Loading a PE image whose optional header has an entry-point RVA of zero goes wrong. Resource-only and pure-export DLLs legitimately have no entry point, yet the loader still tries to call one at the image base when it notifies attach or detach. Such images should load and unload cleanly, with any TLS callbacks still being called.

In Image::notify, the code first gathers the TLS callbacks into calls, stopping at the first null slot. It then always appends at<unsigned char>(entry_) cast to a Callback, and calls each entry after switching FS to teb_selector(). When entry_ is 0, that pointer is the image base, which is the DOS header and not code. Calling it would crash, or at best return garbage that the attach path reads as a refusal. A zero AddressOfEntryPoint means "no DllMain" in PE, so the right behaviour is to skip it. I'll guard the push with if (entry_). I won't special-case it earlier in loading, because the TLS callbacks still need to run, and the guard keeps one path for both reasons.

I also need to check how the attach result is judged when calls holds only TLS callbacks, or nothing at all. An empty list should count as success. While I'm here, I'll note above posix_protection which page-protection constants it maps, and tidy its trailing comments. The header comment should also say what the loader leaves out and where it runs. A test should load an image with entry RVA 0, check that attach and detach succeed, and check that any TLS callbacks still fire.